The WebP reader still returns the old ReadResult and fills the old ReadPicture, while other format readers probably already use the newer result and picture types. Bring the WebP reader onto the same types so every decoder exposes one interface to its callers.

ReadWebpPicture reads the file bytes, demuxes them, decodes to a DIB, converts the ICC profile to sRGB and applies orientation. It then packs the result into a ReadPicture inside a ReadResult. The decoding logic is fine. Only the outward types are out of step. I probably don't need a compatibility wrapper that converts between the old and new types. Swapping the signature to ModernReadResult and the local object to ModernPicture is smaller and keeps one code path.

I need to check that ModernPicture has the fields this function assigns, at least dib, width and height. I also need to check that Fail still converts to ModernReadResult. The declaration in the matching header and any dispatcher that calls ReadWebpPicture must change the same way. A test should decode an oriented WebP with alpha and pin down the shown width and height, the channel count and the failure path for an unreadable file.